On the trend canvas, Home is supposed to return the operator to the view a page defined: the time span, the grid, and each series' value range. Today, if the operator zooms or pans a series' values and the page then sets a new range for that series while the operator is still zoomed, Home throws the page's new range away and restores the old one it remembered from the first zoom. Home should undo only the operator's own zooming and panning. A range the page set in the meantime belongs to the page, and Home should leave it alone.

Right now zoomValueAt and the value branch of panByPixels each record the focused series' range in m_definedRanges the first time the operator touches it, then call setRange directly. returnToDefinedView puts every recorded range back unconditionally and clears the vector. Nothing notices when a page calls setRange on the series afterwards. So the remembered "defined" range goes stale, and Home overwrites whatever the page has since asked for.

To tell the operator's changes apart from the page's, I also need to remember what the operator's last zoom or pan left the series at. For each series I will keep a pair of ranges, the defined one and the zoomed one. The zoomed one is read back from the series after setRange, because the series may adjust the values it is given. If the series' current range still equals the zoomed range, nobody else has touched it. If it differs, the page has set a range of its own. Then it is both what Home should keep and the new baseline if the operator zooms again. I could try to hook every setRange from pages instead, but comparing against what we last set needs nothing from TrendSeries and stays local to the canvas.

Both zoom and pan repeat the same bookkeeping, so I move it into one private helper, setFocusValueView, declared in the header next to the other helpers. The helper reads the current range and resets the view to {now, now} when there is no record or the zoomed range no longer matches. It then applies the new range and stores what came out. returnToDefinedView restores the defined range only where the zoomed range still equals the series' current range, and then clears everything. The comparison uses exact equality on doubles. That is fine here, because we compare values the series itself reported back to us.

The test should Ctrl+wheel the first series and check that the span shrinks while the other series is untouched. It should then focus the second series, zoom it by keyboard, and have the page set its range. After Home, the first series should be back to its defined range and the second should keep the page's range.